The dish editor refuses a portion or price typed with thousands grouping, such as "1 234,50" in a comma locale or "1,234.50" where the point is decimal. Users who type or paste grouped amounts see a "wrong number" notice. Such amounts should be accepted. Malformed groupings, like a group that is not three digits, should still be refused.

CheckDishEditor reads the portion, and any price that differs from its stored text, with TryParseLocaleFloat. That function takes only a sign, digits and the locale's decimal separator, so any group separator makes the input no number and shows the PortionWrong or PriceWrong refusal. I want a grouped parse that first tries the plain parse. If that fails, it accepts group separators in the integer part only: the first run may be one to three digits, and every later run must be exactly three. It then joins the digits and parses the result again. When the group separator is a space, any whitespace counts, which covers no-break and narrow no-break spaces. If the group and decimal separators are the same, grouping is refused.

I only swap the two call sites and leave the untouched-price shortcut alone. Requiring the last group to be exactly three digits means "2,9" in a point locale stays refused rather than becoming 29. Tests should cover a plain space, a no-break space and a narrow no-break space, a negative number, short groups and a long first group, a group inside the fraction, point grouping in a comma locale, comma grouping in a point locale, and a blank where the comma groups.